Excel cells formatted as elapsed time, such as built-in format 46 or custom codes like "[h]:mm" or "[mm]:ss", are read as dates or clock times. A 250-hour total therefore comes out as a calendar date instead of "250:10:10". Such cells should show the elapsed time the way Excel does, including negative values, quoted labels and fractional seconds. That way timesheets and durations import correctly.

At present, once a style counts as a date (isDateFormat), the value goes straight to ExcelCells::dateFromSerial. That suits calendar dates, but it is wrong for elapsed-time codes. There, the bracketed unit is a running total that must not wrap at 24 hours or 60 minutes. So I need two pieces. The first decides whether a format is a duration. Built-in id 46 maps to "[h]:mm:ss". Otherwise I take only the first ';' section, strip quoted literals and look for a bracketed run of h, m or s. That way "[Red][$-804]yyyy-mm-dd" and a plain "hh:mm:ss" are not duration codes. The second renders the text itself, rather than building a QTime, because the hour count can exceed any clock range. The reader's valueOf then asks styleDuration before dateFromSerial. The binary reader probably deserves the same check in numberValue.

Edge cases matter here. A negative serial gets a leading '-'. Colour and locale brackets print nothing. Quoted Chinese labels pass through unchanged. Seconds are rounded when no fraction is shown, but truncated when ".0" digits are shown.

The tests should pin down several things. Format 46 maps to "[h]:mm:ss", the ";@" tail is dropped, and non-duration formats come back empty. The renders should give "250:10:10", "15010:10" for [mm], "-250小时10分", and "01.50" for [ss].00.